Saving under a new name (Save As, and replacing a file with a copy under a reserved name) fails on file systems that refuse both the no-replace rename and hard links, such as some mounted network folders. The save gives up with the link error even though the name is free. On such folders the whole file should still end up under the name when the name is free. A name that another file already has must still be refused with EEXIST. This matters because users keep schedules on these folders.

Today NameNewFile tries SysIo::RenameNoReplace. When the flag is refused (EINVAL, ENOSYS, EOPNOTSUPP) it falls back to a raw ::link. If the link fails, it only checks for the NFS case where a lost answer makes a link that did succeed look like it failed: it lstats the target, fstats fd and compares device and inode. Anything else returns linkErr. On a folder that allows no hard links, link fails with something like EPERM or ENOSYS. The target is missing, so the save fails. My plan is to tell these cases apart by the lstat result. If the target is missing (ENOENT) and linkErr is not EEXIST, the name is free. The reservation means no other copy of the program is writing beside it to take the name, so a plain ::rename is enough. Rename replaces the name in one step, so an interrupted one leaves the name as it was. A different lstat failure, or a linkErr of EEXIST, still returns linkErr. If the target exists but is not our inode, the name is taken, so I return EEXIST rather than whatever the link reported. After a successful rename there is nothing to unlink.

For tests, the link has to go through a SysIo::Link wrapper with its own fault kind. Fault must allow one active fault of each kind, so RenameNoReplace and Link can be refused together. Tests should pin down three things: naming by a rename, a taken name refused under a rename, and Save As with both refused.